The load dialogs open on the first filter, "bitmap (*.bmp)", so a PNG in the folder stays hidden until the user changes the filter by hand. Each load dialog should instead open on the filter that shows both bitmaps and PNGs, so PNG files can be seen and picked at once. The save dialog should keep opening on its first filter.

Today BitmapWindow::load fills a qtglue::FileDialogRequest with the Open kind, the data folder and loadDialogFilters(), and sets no selected filter. The dialog therefore opens on whatever the request's default is, probably the first entry. The header comment states this: the first filter is selected when a dialog opens. The filter list is "bitmap (*.bmp)", "PNG image (*.png)", "Pictures (*.bmp *.png)", so the combined entry is at index 2. I set the request's selectedFilter to a named constant for that index in the header, next to loadDialogFilters(), so the index and the list it points into stay together. I also reword the comment. Reordering the list to put "Pictures" first would change the order the existing test pins, so I leave the order alone.

The test should load all three kinds, the first plus "area" and "icon", and check that there are three requests. For each one, it should assert that filters.value(selectedFilter) is the "Pictures (*.bmp *.png)" text. Comparing the text rather than the bare index catches a constant that drifts out of step with the list. The save dialog test should pin selectedFilter at 0, since the save path must keep opening on its first filter.